When a scan is killed after it has journalled a move to the trash but before the move itself happens, Restore trusts that record. The file is still in its folder and its trash entry is only a stray info record, yet Restore treats it as a move that took place. It should count only moves that really happened, so the question and the final "N fichiers restaurés." message give the right number. The leftover trash info for the move that never happened should also be cleared, so the trash is not left holding a record with no file behind it.

Today Restore reads the scan's move journal and probably builds its list of candidates from every "move" record it finds, whether or not the journal has its "ended" mark. For a scan that ran to completion that is fine. But a scan can die in the gap between writing the record and calling the move. It then leaves a journal that announces a file, and the file is still at home. If a trashinfo for that file was already written, there is also an info entry in the trash with no file beside it. I think the current code counts that record in the "how many to restore" question and may then fail on it, or report it as lost, which is wrong because nothing was ever taken from the user.

I can't simply distrust any journal that lacks its end mark. In the same killed scan, a1 really was moved and has to come back. The decision has to be made per record. A record counts only if the trashed file is actually present under its trash name in the recorded trash root, with the recorded device, inode, size and nanosecond mtime. If the trash file is missing and the original name still sits in its folder, the move never happened. That record should be dropped from the count and from the final message, and its orphan .trashinfo removed. I'll only remove it when its Path points at that home file, so I don't delete the info of some unrelated trashed item that shares the name.

This has to stay apart from the two neighbouring cases. When the file is gone from both the trash and home, that is the "cannot come back" case and should still be told to the user. A different text in the trash with the same stamps must stay where it is, as the existing impostor test requires. So "never made" should mean only this: the trash file is absent and the home file is present. Whatever reads the journal probably needs a small check on the home side, because right now it probably only looks at the trash side. I still need to look at how the record's trailing fields, a neighbour name and an empty field, are used, so the hand-written record matches the version "2" format.

The test takes a real scan that moved a1, strips the "ended" line from the last journal, and appends a version-2 move record for a2 that is built from the real stat of the folder and file. It also writes a matching trashinfo by hand. It then answers both prompts with Return. It checks that the question reports 1, that the last message is "1 fichiers restaurés.", and that a1, a2 and a3 all end up in the folder. Finally it checks that Trash/info is empty, which shows that the orphan record was cleaned up and not left behind.